The Handicap window has no way to print a scorecard for the round being played. Users want to print, or preview before printing, a card from that window for the grid's current round, and the format they pick should be remembered between sessions.

The header holds `HandicapSources`, which today gives the Handicap window only read-only tables and a clock. `ChartWindowMakers` lets the main dialog make, refresh and raise chart windows. Neither one carries anything for printing. To print, the window needs three things. The first is a `PagePrinter`, so tests can swap a recorder in for Qt's preview. The second is a way to get the grid's round at the moment Print is pressed, so I pass a `std::function<GridRound()>`. A copy taken when the window opens would go stale. The third is a `QSettings*` for remembering the format. It defaults to nullptr, which means nothing is stored.

I also add a `preview` function pointer to `ChartWindowMakers`. Qt Print Support lives with the chart library, just as Qt Charts and Qt SVG do, so the main program reaches the preview through that table instead of linking the module itself. Forward declarations are enough for `QSettings`, `FileChooser`, `PagePrinter`, `GridRound` and `PrintJob`. The chart library's maker still needs to fill in `preview`. A test should check that Print sends the grid's current round to the printer.